When the tool is asked for a very large number of plays, the progress line can show wrong play numbers. The loop counts plays as 64-bit values, but the counts are squeezed into unsigned before they are displayed. The line should always show the true "play N of M", whatever the count.

Today `run_session` loops `number` as a `std::uint64_t` up to `plan.plays`. `host_loop::deliver` then casts both `number` and `plan_.plays` to `unsigned` before calling `progress_display::update`. That function prints them with `%u`. Any value beyond what `unsigned` holds wraps silently, so the line can report a nonsense play or total. Adding a clamp or a range check at the call site would still lose information. The cleaner fix is to widen `update` itself to take `std::uint64_t`, and to drop the casts in `deliver`.

For printing, I cast to `unsigned long long` and use `%llu`. That is portable without pulling in `<cinttypes>` format macros. The header needs `<cstdint>`, and the declaration must match the definition. Any other callers of `update` probably need checking too. The `plays > 1` condition stays as it is. While I'm in `run_session`, I'll also brace the replay check and read `decoder.format()` once into a local. A test should feed a play count above 2^32 and check that the printed text has both numbers exactly.